Saving the prayer settings with automatic daylight saving on can freeze the whole application for up to two minutes while the system asks for a password to change the time zone. The save should not block on that. The dialog should show that it is waiting and report a refusal when the answer arrives.

Today ApplyWindowsTimeZone looks up the chosen zone's key. It returns true when there is nothing to change and otherwise returns whatever platform::SetSystemTimeZone gives back. That call blocks on the timedated SetTimezone request for up to 120000 ms, and during the password prompt the event loop stalls. SetSystemTimeZone now takes an answer callback and returns at once, so ApplyWindowsTimeZone has to change meaning. I make it return true only when it actually asked, and false when the key is empty or already the system's. SaveSettings can then set WaitingForSystemZone from that result.

The callback may run after the dialog is gone, so I capture a QPointer and hand it to the static SystemZoneAnswered, which must cope with a null dialog. The error text now arrives through the callback, not an out-parameter. Tests should check that no request is made when the zone is unchanged or unknown. They should also check that a late refusal after the dialog closes does not crash, and that the dialog is not left waiting forever.